A game left running for a long time, for example paused for hours, grows its replay journal without any limit. Such a journal should be dropped once it passes a size cap. That game then keeps no replay, but it must play on unchanged, and the next game should be recorded normally.

At present Form_Main::KeepReplayOfGame returns early only when there is no data folder or the program's end cut the game short. Otherwise it hands recorder_.Finish(game(), now) straight to KeepReplay and then calls NoteSave. Because the recorder now drops a journal that passes its cap, Finish returns an optional Replay and gives none for a dropped journal. The window has to cope with that. The obvious options are to write an empty replay or to let NoteSave report a failure. Neither fits: a dropped journal is no error, and the game went on as normal. So when Finish gives nothing, I return before KeepReplay and NoteSave, and no file is written and nothing is noted. Otherwise I pass *replay through as before.

Other callers change with this. The loopback test's GameJournals callback pushes a replay only when one exists. The Recording helper takes a cap and calls value(). A test should pin down four things. A long pause drops the capped journal. Finish then gives nothing. Score and boards match an uncapped run. The next game's replay still verifies.